The audio converter's Add Folder treats two files whose names differ only in letter case, such as B.WAV and b.wav, as one: the later copy silently replaces the earlier one in the work list. It also drops a file without a word when two subfolders hold the same name. The check that the target folder is not the converter's work folder compares path text, so a link to the work folder slips past it. I want every file Add Folder takes to be either converted or named in the final report, and the target-folder refusal to hold however the folder is reached.

Right now, taking a folder with subfolders that holds both B.WAV and b.wav leaves three entries in the list. The later b.wav takes the place of B.WAV but keeps B.WAV's name, which is what the current test pins with its "as the file system of the design does" comment. On a case-sensitive file system those are two different files, and the user gets no sign that one of them was lost. IsInside has the same blind spot from the other side. It normalises both paths with NativePath, trims trailing slashes and compares them with EqualsNoCase, plus a prefix check that needs a '/'. So it folds case where the system does not, and a symlink pointing at the work folder, or a path below such a link, is not seen as inside.

For IsInside I take the identity of the outer folder with IdentityOf, resolve the candidate with realpath, and then climb its parents, comparing each parent's identity to the base. That answers "is this the same folder" by the folder itself instead of by its spelling. If the outer folder has no identity I return false, which differs from today's text comparison for a work folder that does not exist. If realpath fails, for example because the target does not exist yet, I keep the native path and still walk up. A missing "inner" folder under a link should be caught once the walk reaches the link, which resolves to the work folder. I choose this over improving the text comparison, because no amount of text normalisation sees through links.

In the work folder, B.WAV and b.wav now live side by side, so the list shows four entries in the first test: a.wav, B.WAV, b.wav and odd.mpx. The two same-letter entries can come back in either order, so the test sorts that middle pair before comparing. The row indices for Remove move from 2 to 3, and the counts go from 3 to 4, with the drop after removal going to 3. Two subfolders each holding b.wav still collapse to one copy in the work folder, because the copy is made under the plain name. The later one wins, and the run has to name the earlier source as "not converted" because a file taken after it has the same name.

At conversion time a.wav and a.WAV produce results with the same name whenever the output is written case-insensitively, or when the output format maps both to one name. The run already has a note of the form "its result would replace the result of", so one of the pair is converted and the other is named with that note. Which one wins depends on the listing order, so the test accepts either order and checks that the output holds the matching content.

The conversion run itself now asks once before replacing any file in the target folder that it was not given. The new test writes into an empty "out" folder, so no such question should come up. The expected messages are just the report, answered Ok, and then the exit question, answered No. Its text must start with the earlier-b.wav note, and the a.wav line must appear somewhere after it.

The tests should cover these points. The refusal message must be the only message for the work folder's "inner" subfolder, for the link, and for a path below the link, and the converter must never be called. Add Folder must keep a.wav and a.WAV as separate files with their own bytes. The report must name the displaced b.wav and then the later one it lost to, and one of the a pair. The out folder's b.wav must equal the kept source.